When a feed is malformed but the parser manages to mend it and read it anyway, the channel's last status shows a plain "Success". Users cannot tell that the publisher's feed was broken. The status should still count as a success, but it should carry the parser's "repaired" note after "Success", so the feed's problem is visible.

Today StoreOutcome sends every path that ends in a merge to StoreSuccess, and StoreSuccess writes kStringSuccess as the status without looking at anything the parser reported. When the parser mends a feed, its text in fetch.parseError ends with the repaired note, and that note is dropped. I am giving StoreSuccess an optional parser text that defaults to empty. It builds the success string and appends the kStringFeedRepaired text only when the parser text ends with that exact note. It still sets LastSuccess to NowText(). Only the parsed branch passes fetch.parseError. The clippings path and the other callers keep calling without the text, so they still get a plain "Success". I test for the suffix instead of substring-searching because the note is documented as coming at the end. I also guard against an empty repaired string, since an empty string would match every text.

Without a change elsewhere, IsLastStatusSuccess would probably report this combined status as a failure. Its documented behaviour therefore needs to treat "Success (repaired)" as a success, and its implementation needs a look. Tests should cover three cases. A parse text ending in the note gives the combined status. An unrelated or empty parse text gives plain "Success". IsLastStatusSuccess returns true for the combined status.